The Unit Converter tab's rows are wider than the main window's usual size, so opening the program makes the whole window grow to fit that one tab. The window should keep its normal size, and the converter tab should let the user scroll to reach content that doesn't fit.

Today frmMain wraps QV_XConverter1_ in a plain QWidget with a zero-margin QVBoxLayout before adding it as the "&Unit Converter" tab. The page's minimum size follows from that layout, so the converter's full width is forced up through the QTabWidget. The main window cannot be narrower than its widest tab. The converter's ten rows make it the widest page, so every tab ends up paying for it.

I am replacing the plain holder with a QScrollArea. It has widgetResizable set to true, so the converter still stretches to fill the space when there is room. It has no frame, so the tab looks the same as before. A scroll area does not pass its content's minimum size upward, which lets the window stay at its usual size while the converter scrolls. I am renaming the helper to match, and only the converter goes through it. The pressure-loss tab is added directly and stays that way.

A test should check two things: the main window's minimum width no longer tracks the converter's width, and the tab's widget is a scroll area holding the object named "QV_XConverter1".